The text display source does not follow the project's formatting rules. The snprintf call in drawStatus runs past the column limit, and waitKey is written as a one-line function body. Reformat the file so it matches the rest of the codebase, with no change in behaviour.

In TextDisplay::drawStatus the first line of the snprintf call holds the format string, simulationTimeNs and activeParticles, and that line is longer than the column limit the project's formatter enforces. TextDisplay::waitKey has its whole body, the readKey call, on the same line as its signature, while the other functions in the file use braces on separate lines. Other headers are being brought into line with the same style at the same time, for example trailing comments aligned with a single space and long std::function signatures wrapped. So this looks like a formatter pass. Both fixes are purely textual.

For drawStatus I break the argument list after simulationTimeNs. That keeps the format string intact and puts the three counters on the continuation line. I expand waitKey into a normal block. The same arguments go in the same order, so the status output and the key handling behave exactly as before. No test needs to change. The build must still compile, and a formatter check over the file should now report nothing.